The scanner benchmark is written in English, yet most of its local names are Portuguese: the temporary folder, the capture path, the JPEG quality, the scanner, the page, the lambdas and the buffers. The rest of the code is moving to English names, so this file reads in two languages and is harder to follow for anyone who does not read Portuguese. The wanted outcome is English local names throughout the benchmark. What it measures, the files it writes and the report it prints stay exactly as they are, so existing results can still be compared with new ones.

The benchmark's `main` sets up a temporary folder and a `JpegSettings` at quality 85. It opens a `scanner::Scanner` on `test:0` as a colour A4 page at 300 dpi and grabs one whole page into a `QImage`. Then it runs nine rounds of timings. Each round times our own scan-to-JPEG path, `scanimage` followed by `bench::plainEncode`, a scan whose lines go to a `Discard`, a `JpegPage` fed from the page already in memory, and a scan kept whole and then saved with `saveJpeg`. The comments and the printed report are in English. The local names are not: `pasta`, `captura`, `qualidade`, `aparelho`, `pagina`, `nosso`, `destino`, `saida`, `memoria`, `nada`, `inteira`, `esperado` and `escrito`. The same cleanup is under way in other parts of the project, such as the capture page and the tests, so this file should follow.

The work is a pure rename with no change in behaviour. Most names map straight across: `folder`, `quality`, `device`, `page`, `output`, `memory`, `expected`, `written`. Some need more care. I am renaming `captura` to `capturePath` because it holds a path, not a capture, and the longer name keeps it apart from the `QImage` page.

The lambda `nosso` cannot simply become `ours`, because `ours` already names the vector of its timings, declared a few lines below. Reusing the name would clash, so the lambda becomes `oursRun`. The `JpegPage` named `destino` in two places becomes `sink`. It is what the scan hands its lines to through `begin`, `addLines` and `finish`, and "sink" says that better than a literal "destination". The `Discard` variable `nada` becomes `discard`. A lowercase variable beside its type name is legal and reads naturally.

The inner `QImage inteira` in the whole-page timing is the one real trap. Translated to `page`, it would shadow the outer `page` inside a `[&]` lambda that can already see the outer one. That compiles, but it is confusing, and some compilers warn about it. So it becomes `wholePage`.

I am deliberately leaving the string literals alone. The file names `captura.jpg` and `pagina.pnm` stay as they are, and so does the report label "scan to captura.jpg (ours)". Those are output, not identifiers. Changing them would alter what the benchmark prints and writes, and would break any comparison against earlier runs. That is not what this work is for.

Every lambda captures by reference, so the renames only have to be consistent inside this function. Nothing outside `main` refers to these names, apart from the local helpers the file already uses, such as `millis` and `saveJpeg`, and those keep their names. A new test is not the right check here. The benchmark should build without new warnings, especially no shadowing warnings, and running it should print the same lines and labels as before. The page dimensions and the byte count `scanimage` writes should still be reported the same way, and they should still agree, since the code doing the work is unchanged.